A STEP file read in and then saved again loses the length uncertainty it declared. The saved file carries OpenCASCADE's own estimate, taken from the shapes' tolerances. When that value is finer than the original, reading the saved file splits edges that the first read had joined, so what was written does not read back the same. The saved file should declare the precision the source file declared, converted to millimetres, so the round trip stays faithful.

OpenCASCADE's STEP reader repairs shapes to the uncertainty each representation context declares. The document keeps no record of that value, so the writer falls back to its default precision, which it probably derives from the shape tolerances. A smaller declared value makes a later reader repair more finely, and edges come back split. The value I need sits in the contexts of type StepGeom_GeomRepContextAndGlobUnitAssCtxAndGlobUncertaintyAssCtx. I plan to walk the model's entities, downcast each one, and let STEPConstruct_UnitContext compute the unit factors and the tolerance. I will skip any context where either computation fails or where HasUncertainty is false, and multiply Uncertainty by LengthFactor to get millimetres. If there are several contexts I keep the greatest value, and I return 0 when none declares one or when the model is null. I reuse STEPConstruct_UnitContext rather than parsing the uncertainty entities myself so the conversion matches the reader's.

The value is stored as declaredPrecision on XdeDocumentImpl, cleared in Close, and set right after LiftBodyColours in Open. The writer sets write.precision.mode to 2 and write.precision.val, formatted with fmt, only when declaredPrecision is positive. The test reads the inch sample trj2_as1-pe-203.stp and expects 0.02646949085119 × 25.4. It checks that the saved file contains the value in millimetres and that reading it again gives the same precision.